When the links check is run with a graph ranks file that has no index yet, building that index can take a long time. Nothing shows meanwhile, and the run looks hung. The index-building pass should report its progress on the same progress display the run uses, in place on a terminal or as occasional lines otherwise. Afterwards the run's own progress should start over cleanly.

Today Progress::Update builds the run's line from done, total and the rate, then writes it itself. On a terminal it writes the line in place, padding over the wider line shown before. Otherwise it works out which tenth of total is done and prints a full line when that tenth grew past lastTenth_, or when kLineEveryMs passed since the last line. The index pass is not a count of table lines, so it cannot go through Update. I want the display half of Update as its own entry point. It takes a ready line, a tenth from 0 to 10 and nowMs. Update then just computes its tenth and hands over. The new entry also returns early for ProgressStyle::Off, so callers outside Update are quiet when progress is off. I don't add a second display class, because that would duplicate the in-place and line-printing rules.

The catch is lastTenth_. After the graph pass reaches 10 tenths, the run's first tenths would never print in line mode. So Finish must reset lastTenth_ to 0. The caller in the CLI ends the pass with Finish before the check starts. A test should pin down three things. Show prints in line mode when its tenth grows. After Finish, Update prints again at its first tenth. With the style off, Show writes nothing.